The FTP server checks each upload's size against the size the client announced with ALLO, and treats any mismatch as a cut or changed file. A client uploading in text (ASCII) type may legitimately change its line ends on the way, so its file arrives at a different size and is wrongly treated as damaged. The size check should apply only to binary uploads.

Today the TYPE handler accepts I, A, "L 8" and "A N" and replies 200, but it forgets which type was chosen. In onStor, expectedSize_ is copied straight from announcedSize_, so any ALLO size is enforced whatever the type. For a text transfer, CRLF conversion can make the received size differ from the announced one, and such an upload gets flagged as cut. I will keep a session flag, binary_, set by TYPE to true for I and "L 8" and false for A and "A N". In onStor I will use the announced size only when binary_ is set, and otherwise set expectedSize_ to -1, which presumably means no check. The flag must start false in the header, since the FTP default type is ASCII.

The ALLO comment needs to say that the size only holds for binary. One existing test sends ALLO and then uploads a short file without sending TYPE. With the flag defaulting to false, that upload would no longer be checked, so the test must send "TYPE I" first. A further test should pin down that an ASCII upload with an ALLO size it does not match is still accepted.